The script-replay code, like much of the program, reads and writes the preference array and the per-file state words by bare numeric index. prefsArray[7] is the sound level, [14] is automatic repeat, [48] quiets sounds during scripts, and FileSHORTS[f][2] holds the block state. Nothing at the point of use says what these numbers mean, so a reader has to look each one up, and a typo goes unnoticed. I want every such access to say which setting or state word it touches, with no change to behaviour, so that the replay logic can be read and reviewed on its own terms.

Right now the replay host and the driver around it use plain literals. blockSelected compares FileSHORTS[TheFileInUse][2] with 2. endBlockStep sets that word to 0 before REFRESHBLOCK. runOnFileInUse calls CLEARBLOCK when the word is non-zero. DOSCRIPT saves prefsArray[7] and prefsArray[14], and zeroes the sound level when prefsArray[48] is set. epilogue puts both values back. The logic is correct, but the meaning lives only in the reader's memory. The same indices turn up in the warning window, the dialog and menu dispatch, block shifting and the tests, and so far nothing but the bare numbers ties them together.

The fix is to give each index a name once and use that name everywhere: kBlockStateWord, kPrefSoundLevel, kPrefAutorepeat and kPrefQuietScripts here, plus the others the neighbouring files need, such as the zoom, compressed, view-mode and block-edge words and several more preferences. I could wrap the arrays in accessor functions instead. That would reach much further, though: tests write through the arrays directly (for example DoSMOOTH = prefsArray[...] = ... = 0), and the element types are expected to stay the same. Named constant indices keep every expression exactly as it is and only change how it reads. I also leave the block-state values alone, so 2 for a shown block and 0 for a cleared one remain literals. Naming those is a separate step.

Each replacement has to map to exactly the same number. The risk is a constant with the wrong value, or a name applied to the wrong slot, for instance mixing up the sound level and automatic repeat in the save and restore pair. That mistake would quietly change replay behaviour. I will declare the constants next to the arrays so that each one's number appears in one place, and check it against the literal it replaces.

Every file that touches these slots should switch over together, so that literals and names do not end up mixed: the script warning window, DoDIALOG and the menu button handler, toggleCompressedView, shiftBlock and the dispatcher tests. Any remaining bare indices in other parts of the project still need a look, probably with a search for FileSHORTS[...][digit] and prefsArray[digit].

Since behaviour does not change, the existing tests should pass as they are, just rewritten to use the names. If I want something extra, a small test could pin each constant to its number, which guards against someone renumbering one later. A replay test that checks the sound level and autorepeat values are restored after a run with quiet scripts on would cover the save and restore pair directly.